Argument counts for step keywords are written out in too many places. Each handler (camera, zoom, move, rescale, notify, talk and others) checks its own count with its own message. The skip handlers repeat those checks, and a separate keyword table lists the counts a third time. These copies can drift apart. There should be one authoritative description per keyword, used both when a step is played and when it is skipped.

Today function_camera, function_zoom, function_move and function_rescale each open with a check_arguments call giving bounds and a message, for example 1 to 3 for camera and 4 or 5 for move. The skip lambdas registered in add_skip_handlers repeat the same bounds and messages. The constexpr keyword table in the step-keyword source holds the counts yet again. Nothing ties these together, so editing one copy leaves the others stale. I am moving each keyword's argument forms, its error message and member pointers for its play and skip functions into the keyword table. The count is then checked once, from that entry, before dispatch. skip_step already looks up the keyword, calls check_count, and invokes the skip member.

Because the check moves out of the functions, their bodies can no longer rely on check_arguments running first. Every path that calls them, including the play dispatch, probably needs to go through the table's check, and that still needs a look. Internal calls such as skip_camera passing a fixed three-argument list are fine. Tests should pin down that a wrong count still fails with the same message, both when the step is played and when it is skipped. The test fixture also stops exposing check_arguments and skip_handlers.